Several test sources use the same short names for their local helpers and parameter structs. In the server-info tests these are a reader helper called Read and a parameter struct called LineCase, and the item-list tests define a different LineCase of their own. Each file compiles on its own, but the names clash once the test sources are built together in one unit, so the test build breaks. Helper and case-type names in these tests should be unique across the test suite, and every test should check exactly what it checks now.

In the server-info tests, a helper named Read takes a UTF-8 C string and returns a ServerInfo filled through FromText. Nearly every test calls it, and so does the round-trip check that reads back what ToText wrote. The parameterized line test uses a struct named LineCase with two fields, the input text and the News entries joined by "|". ServerInfoLineTest derives from TestWithParam of that struct. All of this sits inside an anonymous namespace nested in kelton.

The problem is the names, not the behaviour. The item-list tests declare their own LineCase with different fields (a ListKind, an item line, and the expected written value) and give it a PrintTo overload. Other test files use equally generic names: a kKey constant, a DamageCase struct, a Value helper and a Game helper. An anonymous namespace is private to its translation unit, so this is fine while each file builds alone. It probably fails once several test files are compiled as one unit, because all of them then share the same kelton anonymous namespace. Two LineCase structs with different members in one scope are a redefinition. A free function called Read could also collide with, or silently overload, another helper of that name. I want these names to stop meeting anywhere.

I could instead wrap each test file in its own named namespace, or keep the test sources out of any combined build. The first changes the namespace layout of every test file to fix a handful of names. The second gives up the faster build to protect short names. Renaming the colliding identifiers with a prefix that says what they belong to is smaller and easier to read. In this file Read becomes a name tied to ServerInfo, and LineCase gets a server prefix, so it reads as distinct from the item-line case next to it. The other files get the same treatment: their helpers and case structs take a prefix for their own subject.

Within this file the rename has to be complete. That covers the helper definition, every call including the nested re-read calls in the round-trip tests, the struct, the template argument of ServerInfoLineTest, and every brace initializer in the INSTANTIATE_TEST_SUITE_P value list. The multi-line string arguments need their continuation lines re-indented so they still line up under the longer call. The comment in the cap test that says "Read again" describes re-reading through FromText directly, not the helper. Its wording may follow the rename, but that has no effect on the code.

Some names need no change. The test suite names ServerInfoTest and ServerInfoLineTest are already distinct from ItemLineTest and the other suites. The "Cases" instantiation prefix appears in more than one file, but googletest combines it with the suite name, so probably nothing collides there. PrintTo in the item-list file is an overload on that file's own case type, so renaming the type is enough.

No test changes what it asserts, because the input texts and expected values stay as they are. What has to hold afterwards is that every suite compiles when the test sources are built together and also when each is built alone. The same tests should run with the same expectations, including the News line cases, the unknown-section round trip, the default-address fallback and the full round-trip equality.